There is currently no way to learn in advance how many concentration points a run will write, counting the profile rows and the breakthrough rows. A caller that needs this total, for example to size output storage or to report progress, has no single reliable count to use. It also needs to respect degenerate decks: no rows at all, or a range that yields no samples.

This file already samples coordinates with sweep_coordinate and finds the last sample of a range with last_index(first, last, step). Writing happens per point through write_point. What is missing is one function that tells the caller the total before any writing starts. That total is NPROF rows times the number of samples from X0 to XMAX in steps of DX, plus NBTC rows times the number of samples from T0 to TMAX in steps of DT. I reuse last_index so the count matches exactly what the sweep visits, rather than recomputing (last-first)/step, which could differ by rounding.

There are edge cases. A row count of zero or less gives zero. A negative last index, meaning the range is empty, also gives zero. I widen to uint64 before multiplying, so large row and sample counts cannot overflow int32. I keep the function outside the anonymous namespace so callers can reach it, which means it probably needs a declaration in the header. A test should pin down the normal product-sum, the count of one for a single-point range, and zero for nonpositive rows and for empty ranges.